The converter instance is woken by the engine from the engine's own threads, but every existing test queues its reports from the thread that runs the event loop. Nothing yet checks that reports queued from another thread all reach the sink, in their original order, and only on the owning thread, with no wake-up lost. A test for this is wanted so that a lost or misordered report under a real engine fails loudly.

Today the tests in this file, such as the one about a wake-up arriving right after a drain emptied the queue, call the engine's QueueReport on the same thread that then pumps QCoreApplication::processEvents. That hides a gap. When the engine runs on its own thread, the only thing that orders its queued work before the drain is the wake-up hand-over itself, because the event-loop thread takes no lock the engine thread holds. A lost wake-up, a reordered report or a sink call made on the engine thread would not show up in the single-threaded tests.

I want a test that starts a std::thread which queues a large batch of reports (2000) back to back, while the main thread keeps pumping events. The sink records every (p, s) pair and also notes whether it ever ran off the owning thread. The assertions are that the recorded sequence equals 0..1999 in order and that the sink never ran elsewhere. A burst like this makes it likely that many wake-ups overlap with drains in progress.

To keep a lost wake-up from hanging the suite, I bound the pump loop with a steady_clock deadline of two minutes. That is a guard, not a performance target. I join the engine thread before comparing. The new includes are chrono and thread. Whether the instance's hand-over really holds up under this test is something the production code still needs checked against.